The history view of our serial terminal shows received text with no sense of when it arrived. When debugging a device you often need to know when each line came in, how long it was since the previous one, or how long after connecting. I want each line to keep the time it arrived and the View > Timestamps menu to offer a choice of how those times show in front of each line. The choices are none, time of day, since the previous line, and since connect. Changing the choice must redraw the whole history at once and must never alter the text itself. The running log should record the times as well.

Today the view draws every line at a fixed left margin. positionAt, caretRect, the break highlight in paintEvent and the layout origin all use kMargin directly, and wrapWidth subtracts twice kMargin from the viewport width. appendLatin1 takes only bytes and hands them to the store and the log. Nothing records when a line began, so nothing can be shown or written about it later.

The store is being extended to keep a time per line next to its line starts, taken from the mono value passed to append. That lets the view record the time now and choose later how to show it, which is what the test expects when the menu choice comes after the lines arrived. So appendLatin1 gains an overload that takes a HistoryTime, and the plain one passes HistoryTime::now(). Readers probably capture the time when their read returns, so the stamp reflects arrival and not the moment the text is appended. The empty-bytes early return moves first, ahead of noting the time. The log still gets bytes even when the history is out of memory, as before. The out-of-memory return now comes after the log write.

For display I want a column before the text, not stamps mixed into the text. Mixing them in would break selection byte offsets, copying and the rule that the text stays the same. A textX() helper gives kMargin plus stampColumn, and every place that used kMargin for the x position switches to it. wrapWidth also subtracts stampColumn, so lines wrap narrower when stamps show. The column must not jitter, so it only grows. resetStampColumn starts it at the width of a typical string for the mode, and fitStampColumn widens it when a wider stamp gets painted. When it grows mid-paint, the heights change and everything shifts, so the paint schedules a sync, requests an update and bails out rather than drawing a half-old frame. The stamp is right-aligned in the column, leaving a space-width gap, on the baseline of the line's first row.

stampText covers the edge cases. It returns nothing in None mode and nothing for a line out of range. It also returns nothing for the last line while it is empty, because that line has not begun yet. "Since previous" uses the prior line's time, and the first line uses its own time, giving zero. The prefix from HistoryStamps is trimmed, so tests and callers see no padding. A font change must reset the column as well as clear the layouts, since pixel widths change.

For the log, once timestamps are on and a log is open, each line the bytes begin needs a prefix. The first such line follows the last stored line, or the one before it when the last line is still empty. Later lines begin at the same instant, so their delta is zero. setTimestampMode notes the switch in the log and resets the column. It then syncs and updates, and it returns early when nothing changes. noteConnect forwards the connect time so "since connect" has a base. Saving goes through a shown-history wrapper so saved files carry the same stamps. startLog should write the mode when it opens the log, since times need their date.

A test should append two lines a known interval apart and switch modes afterwards. It should check that the since-previous stamp reflects the interval, that the empty last line has no stamp, that the since-connect differences match, and that time of day matches the HH:MM:SS.mmm form. The history text must stay unchanged throughout.